The command-line report can write a table, CSV or an xlsx workbook, but it cannot write anything printable. Users who want to hand over or file a fixed-asset summary have to open the workbook and lay it out by hand. The report should accept `--format pdf` with a required `--output` file. It should produce an A4 document with the title and the criteria (period, data source) on the first page, the same rows in the same order as the text table, the 合计: row last, and "第 N 页 共 M 页" on every page. This should work for the card listing too, and it should work without a display.

Today the report tool knows three formats: table, csv and xlsx. xlsx is the only one that insists on `--output`, and it is written through the atomic file path. The test file checks that the table, CSV and xlsx outputs agree row for row. It runs under a plain QCoreApplication, because nothing in it has needed fonts. A PDF is different. Laying out text and painting pages needs a QGuiApplication, and a report run normally has no GUI application at all.

On the program side I add a Pdf value to the format enum and accept "pdf" in readRequest. I reject pdf without `--output`, with a message like the xlsx one, and I update the help text. Writing the PDF first makes sure a QGuiApplication exists. If a plain QCoreApplication is already running, there is no way to upgrade it, so that case is reported as an OutputError. Otherwise I create a QGuiApplication once and let it live for the rest of the process. On non-Windows systems I set QT_QPA_PLATFORM to offscreen when it is empty, so that a server with no display still works. I considered making main always build a QGuiApplication, but that would tie every text or CSV run to a GUI platform plugin for nothing. Creating it lazily keeps the cost on the pdf path only. The page content comes from printedLines and printedTable and goes to output::writePdf, and all the layout lives there.

For the test, I switch its main to a QGuiApplication, because the test calls into the PDF path in-process. The lazy creation then sees an existing GUI application and leaves it alone. I also rename TableCsvAndXlsxAgree to cover PDF. Checking a PDF needs its text, so I add a helper that runs pdftotext -layout and splits the result on form feeds, one string per page. That adds a dependency on poppler-utils in the test environment, which probably has to be documented or installed in CI.

The assertions should pin down the things a reader of the paper relies on. The first page must carry the right title: 固定资产卡片明细 for `--cards` and 固定资产汇总表 otherwise. It must also show the period line "期间 2018-01-01 至 2026-12-31" and the 示例数据库 source. Every page must carry its own "第 N 页 共 M 页" footer, with M equal to the real page count.

For the rows, I take the text-table output of the same criteria, skip its two header lines, and split each row at blanks. I then search for each cell in the concatenated PDF text, always moving forward. That proves every cell is present and in order, without depending on exact column spacing. For the summaries, 合计: must appear inside the last row, and only once from there on. The cards listing has no total, so that check is skipped there.

I run three criteria sets: a small filtered one, `--from 2018-01` with many rows, and `--cards`. Together they exercise the one-page case, many pages, and the other title. The rows-per-page ratio must stay between 25 and 60. That catches a layout that breaks a page after every row, or one that crams rows beyond what A4 at 9 pt allows. With a single page the bound only really applies when the result has enough rows, so the small query's row count needs checking against that limit.